Several loaders (sprite bitmaps, texture databases, MIDI songs, wave sounds) each repeat their own "try the embedded resource first, then fall back to a file on disk" logic. The copies are starting to drift. The lookup order should be defined once and shared, so every asset type resolves names the same way.

Right now TKivDraw::CreateSprite calls FindResource("BITMAP", sprite.FileName). If that finds nothing, it calls ReadWholeFile. It keeps an optional vector alive next to a span so that the span can point at whichever source it found. TTexDb, TKivMidi::Load and TKivSound::CreateBuffer each do the same dance in slightly different shapes, and MIDI also takes a custom module function. I'm adding one shared helper in platform/resourceorfile.h. It returns an optional object that owns or refers to the bytes and exposes them through Bytes(). It also takes an optional lookup function, so MIDI's ResourceModule can simply become an alias of that lookup type.

In this file the sprite path reduces to a single call. If the result is empty, it returns false as before, and it hands file->Bytes() to bitmaps.Decode. The resource must still win over the file. The includes of files.h and resources.h are replaced by the new header here. Tests should check that precedence, the file fallback, and the failure when neither exists.